The music-track stream test only checks WAV and Ogg Vorbis files at 22050 Hz. Streamed FLAC and Opus music should load, play, loop and report playback time the same way the older formats do, including at rates other than 22050 Hz. The test should cover those formats so any regression in them is caught.

Today StreamsPlayLoopAndReportTime loops over a two-element array of libsndfile format codes. It picks the file name with a ternary that compares against formats[0], and it passes a fixed 22050 Hz rate to writeToneStream. That shape only works for two entries. It also cannot express a per-format sample rate, and Opus needs one because it does not accept 22050. So I am replacing the array with a small struct holding a file name, a format and a rate. The loop then passes all three to writeToneStream, and SCOPED_TRACE prints the readable name instead of a raw integer.

FLAC goes in at 48000 and Opus at 24000. That exercises both a rate above the previous 22050 and Opus's restricted set of rates. The rest of the loop body still asserts that the path is non-empty and that track.load succeeds, so each new format gets the same playback, looping and time checks. I should confirm that the libsndfile build in use can write FLAC and Opus. Probably MusicTrack's stream loading also needs to recognise the .flac and .opus extensions, and that still needs a look.